Amounts in words are spelled today only without Polish letters ("sto szesnascie zlotych…"), with the one exception "piętnascie". That matches the text printouts, but report forms and PDF files can show Polish letters and should read properly: "sto szesnaście złotych dwadzieścia sześć groszy". We want a correctly accented spelling for those outputs, with the same words, forms and grosze rounding. The text printouts must keep their current spelling unchanged.

Right now KwotaSlownie builds its text from fixed tables. There are units and teens (0 is empty), tens, and hundreds, plus the three-form groups for tysiąc, milion, miliard, złoty and grosz: one for one, one for 2–4 outside 12–14, one for the rest. All of these are unaccented except "piętnascie". No second spelling exists. I could copy the whole function with accented tables. I would rather collect every word into one Slowa struct, including the "zero złotych" and "zero groszy" pieces. Then I keep the existing table as kBezPolskich, add kPolskie, and run one shared speller over either. That way the grammar and the rounding cannot drift between the two outputs. KwotaSlownie keeps its behaviour, and KwotaSlowniePoPolsku is declared next to it with a comment saying which outputs use which.

The tests need to pin down the forms and the edges, not only plain words. That means "jeden złoty", "złote" for 1234, "złotych" for 15 and 21000, "jeden grosz", zero złotych with grosze, and zero grosze. Rounding of half a grosz goes to the even number: 0.125 gives twelve groszy, and 999.995 carries into "jeden tysiąc złotych zero groszy". Millions need a case too (5000000.99).

I also want a cross-check over a spread of values. I strip the Polish letters from the new spelling and normalise the printouts' lone "piętnascie". After that the two strings should match word for word, which proves both spellings share one structure.